The menu classes carry opaque symbol-derived names such as lang_Symbol2_284, Symbol12_131 and editorMc_289, so tests and readers cannot tell what each clip does. Give the language chooser and its sibling menu classes descriptive names, and move their headers to match. The symbol ids in the registry stay as they are so the movie still builds the right clips.

Today the language-chooser test includes "menus/lang_Symbol2_284.h" and casts clips to lang_Symbol2_284 to read currentLang or call frameScriptPending. That name says nothing about the clip: it is the word-list language picker on the help screens. The same problem runs through the settings panel, the favourites panel, the trace demo, the player editor and the turn panel. I'm renaming the class to lark::LanguageChooser in "menus/LanguageChooser.h", and doing the same for the others: SettingsPanel, FavouritesPanel, TraceDemoAnimation, PlayerEditor, PlayerTurnPanel. Static members like keyLetters and rank keep their names and only the qualifying class changes.

I'm not renaming the registry keys. SymbolRegistry::instance().create("lang_Symbol2_284") and make(*this, "Symbol80_223") still ask for the old symbol ids, because those ids probably tie the classes to the timeline and asset data. Changing them would touch far more than naming. The registration call therefore has to map the old id to the new class, and I need to check that every registration site is updated. The tests stay the same apart from the names. dynamic_pointer_cast to the new type must still give non-null, which shows that the registry and root->clip return instances of the renamed classes. The checks on currentLang 19, tot 22 and the rank order keep their current values.